In the payment form, error and warning messages appear with no icon. A database error looks exactly like a neutral notice, and so does refused input. Real failures should show the error icon and refused input the warning icon, so users can tell at a glance how serious a message is.

`FormularZahlung::DbFehlerMelden` builds its message from the title plus the error number and description. It then calls `Meldung::Zeigen` with `MeldungsSymbol::Keins`, so a database failure pops up with no icon. Other paths do the same, such as failed deletes or inserts and the browse load error in `ZahlungBrowse::Laden`. The call sites simply pass the wrong symbol. I switch this one to `MeldungsSymbol::Kritisch`.

I keep the explicit `Zeigen` call instead of using the `Meldung::Fehler` wrapper, though that wrapper would also take the `ZahlungsformularTitel()` title and `this` as the parent. Changing only the symbol keeps the change minimal. A test should force a `DELETE` failure and check that exactly one message appears and that it carries `Kritisch`. It should also check that a line refused for having no text carries the warning symbol instead.